The store file that VelAxStore::save writes belongs to one user, but it is written with whatever mode the umask or an existing file gives it. So it can end up readable by other accounts. It should be readable and writable only by its owner, and a copy an earlier version left open should be narrowed on the next save.

Today save() opens a QSaveFile on m_strPath, writes the indented JSON of m_root and commits. A new file gets the process umask's mode. When the file already exists, QSaveFile keeps that file's mode, so a store an earlier version left readable stays readable on every save. I want mode 0600 either way. The simplest point to set it is right after open(), on the temporary file's descriptor through ::fchmod(file.handle(), 0600). That happens before any bytes go in, and the rename on commit carries the mode over. Changing the mode with chmod after commit would leave the contents readable for a moment and would act on the path rather than the file we wrote.

If fchmod fails, I treat it like a failed open or write: save() returns false with the existing error message. That needs sys/stat.h. Other files probably get a shared helper for this, and later this one might use it too. A test should save over a store set to 0644 and check that it comes out 0600, and also that a freshly created store comes out 0600.